The note segmenter sometimes fails to split a note when the following note starts with a clear attack out of a quick dip. That attack gets counted as part of the current note's own attack level. This inflates the reference level, so a genuine onset is rejected as too weak. The segmenter should treat such neighbouring attacks as separate notes so that real onsets are kept.

Inside NoteSegmenter::segments, for a candidate peak i, I build a list `own` of attack values from nearby peaks. A peak k qualifies if its distance from i is more than OWN_DIP_APART_S, at most OWN_DIP_SPAN_S, and it isn't already taken. The 0.75 quantile of `own` becomes ownAttack, and i is dropped if attack(i) < ATTACK_RATIO * ownAttack. The trouble is that a nearby peak with attack(k) >= ATTACK_MIN that sits on a quick dip is really another note's onset. Including its strong attack raises ownAttack and suppresses i.

I'll restructure the test as early `continue`s and add one more exclusion: skip k when attack(k) >= ATTACK_MIN and dipAt(k) returns a valid index (d >= 0) for which quickDip(d) holds. I reuse the existing dipAt/quickDip helpers rather than adding a new threshold, so the notion of a "quick dip" stays consistent with the rest of the segmenter. Weak peaks, and peaks with no dip (d < 0), still count. If every neighbour is excluded, `own` is empty and ownAttack falls back to 0. A test should pin down two adjacent notes separated by a quick dip and both be segmented, and should also confirm that a slow-dip neighbour still contributes to ownAttack.